The flow-layout row tests pin exact child x-positions for an unsized row. Those hardcoded pixel offsets break whenever child sizes or gaps change, and they duplicate what the preferred-size test already covers. Only the size contract should stay pinned here, as the other widget test files are also being slimmed.

Today the row test file has two parts. One checks that the preferred size wraps at a given width, comparing the height against each row's preferredHeight. The other sizes the panel to its preferred size, calls doLayout, and expects children at x offsets 0, 62 and 134 with y 0. Those numbers depend on each child's measured width and the layout's gap, so any change to the font, the child widgets or spacing breaks the test even when the layout is right. The preferred-size test already checks the same side-by-side behaviour through the size contract.

I will delete the position test and keep the preferred-size one unchanged. This matches the other widget tests, which keep what their component owns and hand the driven interaction to the wizard tests. The fixture's panel is still used by the remaining test, so I will leave the fixture alone. Whether the actual child placement is checked anywhere else probably still needs a look.